The progress box's method for showing a later copy report is called plain `Show`, which reads like the widget's own show call and hides what it does. Give it a name that clearly says it refreshes the box with a new progress report.

Today `TProgressBox::Show` takes a `copy::TCopyProgress` and rewrites the labels, such as the rows copied against the expected count. The constructor calls it once to fill the box, and `TCopyMonitor::Progress` calls it on every later report while the box exists. The box is probably a Qt dialog, so a member named `Show` sits right beside the inherited `show()`, differing only in case. Anyone reading `m_box->Show(progress)` could take it to mean "make the box visible" rather than "update the text". Renaming it to `ShowProgress` removes that confusion and matches the header comment, "Shows a later report."

I prefer a plain rename over an overload or a wrapper, because there is one meaning and two call sites: the constructor and the monitor. Behaviour must not change at all. Any other callers still need a search, and a build failure would flag any that are missed. A test only needs to check that the labels still update after the first report and after later ones.